House 16's rest is named "D16-rozcesti01", not "D16", so the scene repeats the shared house arrival by hand. It has its own copy of the resume-versus-walk-in logic, its own check for the rest label, and a walk-in end folded into its cut-scene list. Houses 8 and 13 have similar workarounds. The shared house pattern should let a house give its rest another name, so these houses follow the common arrival and rest handling instead of keeping near-duplicates that drift.

Right now, in `enterSceneHandler`, Level04Scene16 reads `previousSceneId` itself. For HOUSE it stops at REST. For LAB_SQUARE it plays `arrivalLabel()`, plays the door sound and fades the town music. This is `arriveHouse()` rewritten only because the base stops at `houseLabel()`, meaning "D16". `reactToLabel` likewise checks `atLabel(REST)` for `fEnter` and turns off `frameCheck`. It also lists "D16-prichodend" in LAB_ENDS, so the walk-in end goes through `standAt(REST)`. Once the base class asks a virtual `restLabel()` in both `arriveHouse` and `houseArrivalReaction`, house 16 only needs to override it to return REST. The scene can then call `arriveHouse()` and `houseArrivalReaction()` directly. House 8 has its own state-dependent rest, so it renames its current-frame helper to make room for the override. House 13 uses the reaction as well.

The walk-in end needs care. The base stops at the rest on "-prichodend" and turns `frameCheck` on, so the rest reaction runs again on the next frame. `fEnter` and `allowDvere` must tolerate that second run. I take "D16-prichodend" out of LAB_ENDS so it is not handled twice in different ways. It is probably worth checking that `standAt(REST)` did nothing the base path now skips. One difference: the old code played the door sound unconditionally, and the base plays it only when `doorSound` is non-empty. I'd confirm house 16 sets one. Tests should cover a resumed game standing at "D16-rozcesti01", a walk in from the square ending there with `fEnter` run, and the lab cut-scene ends still returning to rest.